When the instructions panel is opened from the help screen and then closed, the play screen still runs one frame before the help screen returns. In that frame a freshly reset level can show, tick its clock, or be won or lost. That leaves stray "level" trace lines and shows a brief glimpse of a field. Closing the panel should go straight back to the help screen with nothing of a level showing or playing on the way.

Right now startInstructions resets gameState, hides the HUD by setting hudSlide to -130, and opens the tutorial. The reset leaves a normal field with covers and figures in the cells, and the mode is probably the clocked one, 0. After a key or the button closes the panel, the screen switch back to the menu is only pending. So runGameFrame still calls updateGame once on that state, and that can draw the field or end a "level". I want the instructions-only state to contain no level at all. I set every cell's cover and figure to -1, set fadeA to 0, and set mode to 1 so there is no clock.

Emptying the state alone doesn't stop updateGame from running that last frame. So runGameFrame should also skip updateGame whenever a switch to a screen other than playScreen is pending. The tests should check that a cell reads -1 for cover and figure, that mode is not 0, and that the skip applies while the menu switch is pending and stops once the switch is done. They should also check that no trace line contains "level" on the way back to the help screen.